The hide-to-tray button in the caption, the preferences button on the bottom strip and the "Настройка" menu item (Ctrl+F12) are all present but disabled, so none of them does anything. I want Dayloom to hide to the notification area and come back from it. When no tray is available, hiding should minimize the window instead, so it never becomes unreachable. Preferences should open and be able to turn starting with the session on and off. Hiding to the tray must not end the program; closing the main window must. The small caption logo should match the program's own icon.

Right now `BuildLayout` creates `sbHideToTray` and then calls `setEnabled(false)` on it. The loop that adds the four strip buttons enables every button except `sbPreferences`. In `BuildMenus` the `Preferences` item is built with its last argument `false`, which is probably the enabled flag, since `pmShowHideCalendar` passes `true`. The caption image still loads the old `:/glyphs/logo.png`. The window icon is now built by `AppIcon` from `:/icons/dayloom-N.png` in several sizes, so I point `Image1` at the 16-pixel file to keep the caption consistent with it. Enabling the controls comes down to dropping the `setEnabled(false)` call, collapsing the loop to plain `addWidget` calls, and passing `true` for the menu item.

The harder part is how the program's lifetime works. With Qt's default quit-on-last-window-closed, hiding the only visible window to the tray would end the application. So `main` turns that off and instead connects a new `Closed` signal to `QApplication::quit`. The connection is queued, so quitting happens after `closeEvent` has finished. In `closeEvent` I emit `Closed` only in the branch that hides `FormAlert` and accepts. The branch that ignores the close must not emit it, otherwise a refused close would still end the program. I could have left quitting implicit and kept some window alive, but an explicit signal is clearer and tests can observe it.

For set-up, `FormCreate` calls `CreateTrayAndPrefs` early, before the edit dialog and the alert form, so the tray icon, its watch timer and the colour dialog exist before anything else uses them. The start-up folder lookup, `FindSysFolders`, goes in `FormShow`. The header describes `StartUpDir` as read at first show, and it asks the environment's `StartUpDir`, which may return nothing. When it does, I have to leave the session-start option unavailable rather than guessing a path. The single-instance activation in `main` currently does its own show and un-minimize. It should call `RestoreItemClick` instead, so a window hidden to the tray comes back through the same path the tray uses.

The edge cases are mostly about the tray itself. It may be missing at start, or it may appear and disappear while the program runs; the watch timer checks every second. A window hidden into a tray that then vanishes has to come back, and without a tray, hiding minimizes. Removing the start-up link can fail, and the fake environment can be set to refuse the removal, so the error has to reach the user instead of the option quietly appearing switched off.

Tests should pin down the following: both buttons and the Ctrl+F12 item are enabled; `Closed` is emitted exactly once on an accepted close and not at all on an ignored one; with `tray = false`, hiding minimizes and never hides the window; losing the tray while hidden restores the window; and with no start-up folder reported, nothing is written.